At the terminal, drawing on the PDF viewer's page outside edit mode silently does nothing. The script carries on, and only a later screen check shows that no stroke landed. After a save, the description says "0 strokes", which cannot be told apart from a save that wrote nothing. A draw the page will not take should fail with a reason ("not in edit mode: tap @edit first"). After a successful save, the page description should say how many strokes were saved, until the page changes or editing starts again.

Today touchesBegan on the page view simply returns when isCanDraw is false or there is no page with a positive size to keep strokes in. Automation::stroke feeds the touches in anyway, so it reports success. I want the page view to answer, before any touch, why it would refuse a stroke. The automation can then hit-test the first point and fail with that text. The page-size condition is needed both there and in touchesBegan, so I pull it into one private helper and both use it. Otherwise the two copies could drift apart. The refusal is "not in edit mode: tap @edit first" when the view describes the pen, a neutral "the page takes no strokes" otherwise, and "no page to draw on" when the page can't hold strokes. An empty string means the stroke is fine. Laying out before the hit test keeps the target current.

For the saved count I keep an optional count on the view. The detail view's save success path sets it from the snapshot's stroke count. It is cleared in setPage and when setDrawStatus turns drawing on. describe adds "N stroke(s) saved" only while it holds a value, using the same singular/plural wording as the live count. Tests should pin the failing draw message, the unchanged "viewing, 0 strokes" line, and "1 stroke saved" after two draws and an undo. The failed-save test's expected line now reads "2 strokes saved" once the retried save succeeds.